Asking a table grid for the cell that stands at or covers a position gets slow when merged cells are large. For a covered position it searches upwards and leftwards, so one cell merged down a long column makes each query cost about as many positions as lie above it. Operations that visit every row therefore grow quadratically. Printing a table with rptoSplitRowGroups, cutting it into page parts and painting each part is one such operation. The lookup should cost about constant time while the grid is unchanged, so that these operations grow with the table's size. Tests should be able to check this by counting work, not by timing it.

Today GetMainCell returns the cell at (row, col) at once when that position holds its own cell. Otherwise it walks. Starting at row and going up, in each row it steps left from col over empty positions. It then tests whether the cell it lands on spans far enough right and down to cover the position. Take a first column merged over n rows: a query at row r looks at about r rows before it reaches row 0. Printing split into parts asks for the cell covering each part's first row, and layout and painting ask for many positions. Together that makes the work quadratic in the rows.

My fix is a cover index held by the grid as a mutable member, FCoverIndex, since GetMainCell is const. A position with its own cell still answers directly. For a covered position I first ask the index for a candidate main position. I accept it only if a new helper, CellCovering, confirms it. The helper range-checks the candidate against the current row count and that row's own length. It then checks that the cell there has row and column spans reaching the queried position. If the entry is missing or fails this check, the old walk runs unchanged, now written as a loop that stops once a cell is found.

I am choosing not to keep the index exact on every mutation. InsertRowObject, DeleteAlong, SplitCell, AttachCells and the merges all reshape the grid, and updating the index on each path would be easy to get wrong. With a verified lookup, a stale entry just falls back to the walk. I also want the index rebuilt only when it pays off. So the walk counts the positions it looks at, col - c + 1 per row, and reports that together with the grid's position count to NoteWalk. When NoteWalk says enough walking has piled up, Build indexes the whole grid. The intent is probably that a rebuild costs no more than the walks it saves. Reset and ResetPositions replace the grid outright, so they clear the index. Find also receives the current row and column counts, probably so it can reject an index built for other dimensions.

Some edge cases matter. mainRow and mainCol have to come back as -1, -1 with nullptr when no cell covers the position, as the header promises. So I reset them before the walk, because the index lookup may already have written into them. The range checks in CellCovering matter because an entry can outlive a shrink of the grid. The direct-cell case must still report the position itself.

For testing I need work counted, not timed. MainCellSteps is a static counter that counts one per call plus every position the walk looks at and every position Build indexes. It is atomic with relaxed ordering because more than one grid may be queried at a time. The print test merges the first column over n rows of 20 pixels and cuts it into 200-pixel parts. It prints each part and checks that the counted steps grow at most fourteen-fold for ten times the rows. The header comment should also state the constant-time promise.